When the books open fine but a save, deletion or import later hits a damaged page (an index page, say), the operator sees only SQLite's bare words, such as "database disk image is malformed", in the error box. Nothing says which file is broken or what to do about it. The start-up box, by contrast, explains that the file is damaged and that a backup must be put in its place. The later failures should carry that same explanation: the books file, the damage and the remedy. Then the operator stops retrying, or restarting, in hope of a fix.

Today `booksFailureMessage` handles `BooksTrouble::Damaged` only at start-up. It has its own inline cause and remedy sentences. `saveFailureHint` classifies a failed save through `classifyBooksFailure` and adds a sentence only for troubles like a read-only folder or a full disk. A corrupt page met after opening falls through, so the box shows the raw SQLite text and nothing else.

I want one set of words for the damage, so I'll move the cause and remedy strings into small helpers in an anonymous namespace. Both the start-up message and a new `damagedBooksNote(e, dbPath)` will use them. The note starts with a blank line, gives "Books file: " plus the native path, then the cause, a blank line, and the remedy. It is empty for any other failure. For the path I prefer the failing connection's `DatabaseError::file()` and fall back to the caller's `dbPath`. If neither is known, the words stand alone.

Deciding what counts as damage needs care. With a `DatabaseError` I mask the code to its primary byte, so extended corrupt codes still match. I treat SQLITE_NOTADB as damage too. Once the books are open under their key, a page that no longer decrypts means a damaged page, not a wrong key. I don't reuse the start-up classifier, because it may read NOTADB differently. Without a code, I match only SQLite's whole sentences, "database disk image is malformed" and "file is encrypted or is not a database". A word like "malformed" in "malformed XML" must not trip it. `saveFailureHint` checks the note first and returns it when it is non-empty. The header comment on `saveFailureHint` needs to say this. Deletion and import paths probably need to call the note too; that still needs a look.

Tests should pin the exact text for plain and extended CORRUPT and for NOTADB. They should check that the connection's file wins over the caller's, and that the whole sentence matches inside a code-less `ZuboError`. They should check that "malformed XML" and a full disk (code 13) give nothing, and that with no file known the note has no "Books file" line. An end-to-end test should damage an index page and show that the books open quietly, that the sales save shows the full box, and that the form and balances stay unchanged.